The viewer cannot open camera RAW files such as CR2, NEF, ARW, DNG, ORF, RW2, CR3 and RAF. It should open them. Reading a RAW should run in a separate copy of the program, the way metafiles already do, so that a bad file cannot take the viewer down with it.

Right now wWinMain calls lc::win32::RunAsMetafileWorker from MetafileWorker.h right after it narrows the DLL search path. When another copy of the program started this one to draw a metafile, that call returns an exit code and the process does nothing else. The test binary's main makes the same check, so it can serve as its own worker. RAW decoding is going into a library I would rather keep out of the viewer process. The worker mechanism already exists, so I am widening it into a general RunAsWorker in WorkerProcess.h, which handles metafiles and RAWs, rather than adding a second check with its own command-line handling at each entry point.

The call stays where it is, after SetDefaultDllDirectories and before Mark and OLE setup. A worker running the RAW library then gets the same restricted DLL search, which matters because that library is probably loaded on demand. The test entry needs the same rename, and its stderr message should no longer say "metafile". The header detection now reports a kind for RAW files and leaves the pixel size for the RAW decoder to fill in. Tests should check that each family is recognised. They should also check that a plain TIFF still reads as a TIFF, and that a worker's exit code comes back to the process that started it.